A board's request builder cannot do its whole job. It is told to set the pending command code, but it has no access to it. It cannot see whether the command is a read or a write. It also never gets the values the user entered on the board panel. Builders that write settings therefore have nothing to build from. Separately, the slot-to-board mapping and the read/write and restart codes are spread around as bare numbers. Builders need the direction, a way to record the awaited answer, and the panel's values, and the board classification needs to live in one place.

Today ButRDClick sets St.PendDir to 1 for read senders, or to 2 after the write confirmation. For a selected board, it then calls the builder with the device, device index, slot, board address, the two page selectors and the sender. The header comment says the builder runs with PendDir set and sets PendCmd to the code whose answer completes the request. But TBoardRequest carries neither of them, so a builder can only guess the direction from the sender, and it cannot record what it waits for. A write builder is worse off still: the panel's contents never reach the dispatcher.

I'll extend TBoardRequest with three things. The first is the direction as a TPendDir. The second is a reference to St.PendCmd, so the builder writes straight into the state the answer parser compares against. The third is a const reference to a TBoardValues record that the window fills when a command starts. For now TBoardValues is an empty struct, and each board kind will add its panel's record later. ButRDClick takes it as a new last parameter, defaulted to {}, so existing callers and device-level paths keep compiling. I prefer a reference to PendCmd over having builders return the code beside the payloads, because the comment already describes the builder as the one that sets it, and the payload array stays as it is. The direction is passed as a value because the dispatcher has already decided it.

The bare numbers go too. PendDir takes DirRead and DirWrite, and the restart sends CmdRestart instead of '\x04'. The header still documents it as $04, so CmdRestart has to equal 0x04. BoardKindOf and TBoardKind leave this file's header, because the core now needs them too: AutoReadAllowed and GetInfBRD switch from "slot 4" and "slots 1..3" to the kind. They probably belong in a header both sides include. WriteButtonShown follows suit. VT was slots 1 to 3 and ZK was slot 4, so its behaviour stays the same as long as the mapping is unchanged.

CurDevRec becomes const and returns a const TStructDev pointer, and CurDevRecW is added for writers. In this file the two uses only send, so const pointers are enough. That only holds if SendToBoard accepts a const TStructDev, which still needs a check. The fallback "cur ? *cur : dev" mixes a const and a non-const reference, and that should be fine for a const parameter.

There are some edge cases. St.PendDir is probably still a plain integer, so the request gets TPendDir(St.PendDir). Comparisons elsewhere, such as PendDir != DirNone in ParseAnswer, need the enumerators to keep the values 0, 1 and 2. The E2E fixture still stores 1 directly. The PendCmd reference lives only for the duration of the build call, which is fine because the request is a temporary. Empty Board values must still allow the sending path. The done-status text moves into DoneText and keys on DirRead.

Tests should check several things. A builder should receive DirRead for a read sender and DirWrite for a confirmed write. A PendCmd it assigns should show up in the state, so the matching answer sets the done status. The Board record passed in should be the same object the builder sees. WriteButtonShown should give the same results per slot and ZK page as before. The restart should send a single byte equal to CmdRestart to the current board.